The text codec source and the block-reading code don't match the project's formatting rules. The include order in the codec file is off, and some statements go past the column limit or are wrapped differently from what the formatter produces. Bring them into line so the formatter check passes cleanly and later diffs don't pick up formatting noise. Behaviour must not change.

This is a formatting pass only. In the text codec file, the include for iconv.h has to come before QStringDecoder. That is probably what the configured include sorting wants, and I'll check it against the formatter config rather than guess. In DecodeCp932, the early return after a failed iconv_open sits on the same line as the condition, and that line is too long. I'll move the return of QString::fromLatin1 onto its own indented line. The fallback logic stays the same: it still compares the handle against the casted -1 and still decodes as Latin-1.

In the reader file, the ReadDescrambled call in ReadText gets rewrapped the way the formatter packs arguments, so the span goes on the first line and blockStart lines up with the open parenthesis. Nothing about the arguments or their order changes. No new tests are needed. The existing decoding and reading tests should pass unchanged, and running the formatter in check mode over both files should report no differences.